Text annotations come out the wrong size. A text whose size should be 100 units is drawn noticeably taller than 100-pixel text: about a third too large on an ordinary screen, and larger still when painted onto a bitmap that records a high resolution such as 300 dpi. Selection boxes and hit tests then stop matching the drawn text. Text should be exactly as tall as its size in units on any device, with the 8-unit minimum still applying. Measurement should agree with what is drawn, and flattened copies should match the screen.

Today `MarkupAnnotation::textFont` takes the size from `textPointSize` and passes it straight to `setPointSizeF`. `textPointSize` is the normalized font size times the image rectangle's shorter side, with a floor of 8. Qt converts a point size into pixels at the logical resolution of whatever device the font is used on. So a "100" is really 100/72 inch. At 96 dpi that is about 133 pixels, and on a bitmap that reports 300 dpi it is far more. `measuredTextSize` builds its `QFontMetricsF` from the font alone, so it measures at some default resolution, while the renderer draws at the painter's. That is why the boxes and the ink can disagree.

The size is meant to be in units, meaning device-independent pixels of the view. I want the font to produce glyphs that are `size` units tall on the device that actually draws them. The tidy fix is to let `textFont` take the device and set the point size to `size * 72 / logicalDpiY()`, so that Qt's own conversion cancels out. I considered `setPixelSize`, but it only takes integers, and sizes here are fractional. It also reacts differently to high-DPI scaling. Keeping the point size and dividing by the device's DPI keeps fractional sizes and goes through the same path Qt uses everywhere else.

For `measuredTextSize`, any device gives the same result in units once the font is scaled by that device's DPI. I will measure against a 1×1 `QImage` and pass it to `QFontMetricsF` as the paint device, so the measurement and the font agree about the resolution. The editor, the model test that checks `textFont(12).weight()`, and the renderer all have to move to the new signature. The renderer should pass the painter's device. I still need to look at that call site and at the text editor to be sure they hand over the right device.

There are a few edge cases. A file can record a resolution so small that `logicalDpiY()` rounds to 0, so I clamp it to at least 1 before dividing. Qt still draws no text on such a bitmap. That is why the flattener keeps painting on a freshly made bitmap and puts the file's resolution back afterwards, and its comment needs rewording to give that reason instead of "text is sized by the device's resolution". A size below 1 or not a number still counts as 1. The 8-unit floor in `textPointSize` is unchanged, but it now means 8 pixels of text rather than 8 points.

In the renderer test I want rows for 100 units (normalized 0.1 in a 1000×1000 rectangle) on a plain canvas, the same on a canvas set to 11811 dots per meter, and the 8-unit floor reached with 0.001. For each row, the ink height of a drawn "H" should be within a pixel of plain Qt drawing the same text with `setPixelSize` at that size in the application font at medium weight. An absolute range also catches the 4/3 error even if the reference were itself off: 55–85 for 100 units and 3–7 for the floor. The test should also check that `measuredTextSize` matches `QFontMetricsF` height for the pixel-sized reference font to within half a pixel. Finally, the annotation's denormalized bounds, with a pixel of slack, should contain the ink.

In the saver tests, a flattened copy at the screen's resolution, at 300 dpi and at a resolution that rounds to 0 dpi should all produce exactly the same ink bounds as drawing on the screen canvas.